Repositories expose live data in inconsistent ways today. Projects, areas and sections go through a watched-reads helper over the database. Tags, attachments, sidebar placements, smart lists, recently deleted items and finished tasks each wrap a database watch in their own task-failure wrapper. Sync rejections capture the database by reference. The result is uneven failure reporting and change notification across screens. I want every repository's observable reads to come from one common stream source, so that all of them report failures and re-emit in the same way.

In the project repository, the three observable reads go through watchMappedQuery, which comes from the watched-reads header. They are watchProjects, watchFinishedProjects and watchOldestFinishedAt. Each call takes database_, the whole SqlExpression and a read lambda. Other repositories instead wrap database_.watchQuery or database_.watch in withTaskFailures. So there are at least two separate paths that turn a query into an Observable, and they probably differ in how errors surface and in how the watched tables are found.

I am moving every repository onto one streams_ member. It offers watchQuery, which takes the SQL text and a read function, and watchTables, which takes explicit table names. The member is probably wired up in the repository headers and constructors, and that still needs a check. In this file, each call passes only query.sql, counts.sql or oldest.sql, because the stream appears to need only the SQL to work out which tables to watch. The args are still captured by the read lambdas where the query runs. Dropping the watched-reads include means SqlExpression must now come from sql_expression.h directly, so I add that include. I am not keeping a thin adapter over watchMappedQuery, because it would leave two paths in place, and a single path is the point of this work.

One edge case is watchProjects. It watches the tagged-rows query but re-reads through readProjects(condition), so the watched SQL must still name the tags tables for tag edits to trigger a re-read. Tests should check three things. A write to projects or their tags re-emits watchProjects. A finished-project change re-emits the sorted list. A read failure reaches subscribers as a task failure rather than being swallowed.